The web page's secret files are read and checked in their own way: the password hash file and the token file each produce a loose problem string (empty when all is well), and every caller must remember to prefix it with "[web] ". The token is also checked once and then read again separately at start-up. I want each check to give back either the usable value or one complete error message that already names the setting, with trailing newlines stripped, so callers pass it through unchanged and the web code follows the same secret-file rules as the rest of the daemon.

Today readSecretFile returns a SecretFile struct holding an optional content and a problem string, and passwordFileProblem and tokenFileProblem return an empty string on success. webSettingsProblem prepends "[web] " to whatever comes back. WebServer::Impl::start then reads the token a second time with readSecretFile, builds its own "[web] " message, and zeroes the buffer with sodium_memzero. The login path logs passwordFileProblem when the checker reports Unreadable. So the wording of a message is split between the reader and each caller, and the token is validated in one place but read in another.

There is now a shared SecretFile.h that provides the owner-only reading and a wipe helper. I move the web code onto it. The password side becomes a check that returns an Expected<> and fails with a message mentioning --set-web-password when the file does not hold a hash. The token side returns Expected<std::string> holding the token, and fails with a "shorter" message below MinTokenLength. Both messages carry the setting name themselves through PasswordFileSetting and TokenFileSetting, so webSettingsProblem and start() just forward error().message(). start() keeps the token it reads and wipes that copy. WipedString also uses wipe, the local errno helper and the size constant go away, and the k-prefixed constants lose their prefix. Any other users of the old names still need a look.

The tests should pin down the contract instead of strings. An absent file fails. A plain "hunter22" fails, and its message mentions --set-web-password. A three-character token fails with "shorter". Thirty-two 'k' characters followed by a newline come back as exactly the thirty-two characters. A file written by the password round trip has mode 0600 and passes the check. The test that refused group- or world-readable modes without leaking the content no longer belongs here. It has to be tested where the shared reader lives, and I need to confirm that it is.